The palette's Load and Save file dialogs open with an empty title bar, so the system's default or nothing shows. They should carry the same German titles the system uses for its own open and save dialogs, consistent with the workspace's file dialogs.

Right now CColorTableTab::ChoosePath builds its wxFileDialog with wxEmptyString as the title. The style already tells save from open (wxFD_SAVE versus wxFD_OPEN with wxFD_FILE_MUST_EXIST), but the user gets no label saying which one is open. The workspace's ChooseFileToOpen and ChooseFileToSave have the same gap. So I'm adding two shared constants next to the other dialog helpers, kOpenDialogTitle ("Öffnen") and kSaveDialogTitle ("Speichern unter"). Every dialog takes its title from them, which keeps the wording in one place instead of scattered literals.

Here I pick the title from the same `save` flag that picks the style. The strings are UTF-8 and the open title contains "Ö", so I convert with wxString::FromUTF8 rather than the implicit char* constructor, which could garble the umlaut depending on locale. The injected m_chooser path returns early and never sees a title, so tests that use a chooser are unaffected. The title can only be checked through a real dialog, so it probably calls for a manual look rather than a unit test.